Wave files with 24-bit integer samples are common, yet loading one fails with "is not a PCM wave file", which is both wrong and unhelpful. The same misleading message appears for any other sample size the player can't handle, such as 16-bit floating-point. Loading is also fragile: pointing a sound path at a FIFO hangs, and pointing it at a device like /dev/zero reads without end. 24-bit files should play. Unplayable sample sizes should get a message that names the bit depth and the sample kind. Anything that isn't a regular file should be refused at once with a clear open error.

Right now ParseWave folds the sample-size check into the same condition as the structural checks: a missing format or data chunk, no channels, a bad sample rate. Every failure throws the same invalid() error, "is not a PCM wave file". For integer samples only 8, 16 and 32 bits pass, and for float samples only 32. A well-formed 24-bit file is therefore reported as not a wave file at all. LoadWave opens the file with an ifstream and slurps it through istreambuf_iterator. That blocks on a FIFO and never finishes on a device. It also reports the open failure from errno, falling back to ENOENT when errno is zero.

I'll split the checks. The structural ones keep invalid(). A separate supportedBits test also accepts 24-bit integer samples, and otherwise throws a divination::Error of the form "The file "<path>" holds N-bit integer|floating-point samples, which can't be played". Sound devices take 8, 16 and 32-bit samples but not packed 24-bit ones, so I'll widen 24-bit data to 32 rather than narrow it to 16. Each three-byte little-endian sample goes into the top three bytes of a 32-bit slot with a zero low byte. That shifts the value left by 8, keeping every bit of precision and the sign, since the most significant byte stays on top. Afterwards bitsPerSample becomes 32. A trailing partial frame is dropped: I count only whole frames of 3 × channels bytes, then multiply back by the channel count. A 24-bit float header is still refused with the new message.

For loading, I'll replace the ifstream with divination::ReadFile and a wave size limit. Going by its header comment, ReadFile refuses anything that isn't a regular file with "Cannot open file "<path>". Not a regular file" and never blocks on the open. That covers the FIFO and device cases without wave-specific code. After this, cerrno, fstream and iterator are no longer needed, and algorithm is needed for copy_n.

Tests should pin the following. The float-flagged 16-bit wave moves out of the "not a PCM wave file" list and gets the "16-bit floating-point" message. A 12-bit integer header reads "12-bit integer". A two-channel 24-bit wave with one whole frame plus a stray byte parses to 32 bits, and its samples are exactly the widened bytes with the stray byte gone. A FIFO and a symlink to /dev/zero each fail fast with the "Not a regular file" open error.